Imported journals lose their pictures. Today a Day One archive's photos reach the body only through a callback that the caller supplies, and images in Markdown notes, whether local files or data: addresses, come in as nothing useful. Imported entries should carry the photo or image itself as a picture in the body, shown at its own size. Markdown folder exports must round-trip with their pictures. Anything that isn't a readable PNG or JPEG, or is too large, should leave a visible mark where it was instead of silently vanishing.

The shared import helpers can turn plain text into paragraphs, but nothing in them turns image bytes into a body picture. So each source does its own thing, and Day One hands photos to a caller-supplied callback that returns placeholder text. The body's run type already carries an optional shared Picture, and the RTF side has DeclaredPixelSize. I want one helper that takes a file's bytes and returns a Picture, plus one that wraps it as a TextRun. Then Day One and the Markdown notes can both use them, and the callback goes away.

For the kind, I check the magic bytes: the PNG signature or FF D8 FF for JPEG. Everything else is Unknown and yields nothing. I also yield nothing when the bytes exceed MaxPictureBytes (20 MiB), or when the declared width or height is missing or not positive. The size assumes 96 pixels per inch, so 15 twips per pixel, with each side capped at 22 inches so a huge image can't blow up the page. The bytes are moved into Data rather than copied. When PictureOfFile returns nothing, the caller puts "[alt]" text in the picture's place.

The Markdown reader has to resolve relative paths inside the note's folder (not above it) and data: addresses. The HTML export should render these pictures too. For tests, a one-pixel PNG in the Day One archive should come back as a 67-byte picture run. A Markdown folder with an exported picture, a data: address, a path escaping the folder, and a missing file should produce two pictures and two bracketed marks.